Two places whose texts agree in their first 127 characters and differ only after that are merged into one place-list entry today. The second place can never be chosen, and its rows are counted under the first. Each distinct place should stay its own entry, even if the shown text looks the same.

At the moment `PlaceListGrouping::Add` cuts the text to `PlaceListTextSize - 1` characters first. It then uses that cut text as the key in `byText_`. So the cut decides identity. Any two long texts with a common 127-character head fall into the first entry, and the later place's id, eventId and attributeId are lost. I'll key `byText_` on the whole text and cut only when copying into `entry.text` with `CopyCut`. The entry has only 127 characters of room, so the shown text still has to be cut. Widening the entry instead would mean changing the struct and everything that reads it. The cost is longer keys in the map, which I accept.

Equal short texts still group as before, and case differences still make separate entries. Two entries may now show identical text, and that is intended. The header comment for `Add` needs to say that grouping uses the whole text. The unit case that expected one entry for texts differing past 127 characters has to flip to two entries with one row each. I'll add a case where long equal texts interleaved with a different one still collapse into one entry with a count of 2. A database-level test should also check that the second entry keeps its own eventId.